The Qt backend does not always draw a text the way layout measured it. A one-line label with too little room gets clipped in the middle of a word instead of keeping the whole words that fit, or showing nothing. A text with a least size (`min_size`) stays at full size instead of shrinking pixel by pixel as layout did. The wrap width is padded by half a pixel, so it can disagree with layout's whole-pixel boxes. Very long strings are converted and laid out in full. The backend should show exactly what layout measured, cap very long text with an ellipsis, and let tests check that nothing is cut.

Today `prepared` only turns `\n` into the Unicode line separator and drops `\r`, after the caller has converted the whole UTF-8 string. `QtTextMeasurer::measure` uses it on `to_qstring(key.text)`. `TextView::set_props` builds a `QFont` once from the props and compares it with the stored one. `relayout` then lays out at `width() + 0.5f`, on the grounds that the width came from measuring the same text. So the drawn font is fixed per props, and the wrap width is a fudged widget width.

Layout is moving to whole-pixel boxes, text that steps down towards a least size, and a first-line-only wrapping mode. If the view keeps its own rules, it wraps or cuts differently from what was measured. The font a text is drawn in now depends on the width it gets. So I stop storing a `QFont` and store the family, `size_`, `min_size_` and `wrapping_` instead, and `set_props` compares those fields. `relayout` starts at `drawn_text_size(size_)` and drops one pixel at a time while the widest line exceeds `width()` and one step down would still not go below the least size. The least size is `drawn_text_size(min_size_)` capped at the starting size. The half-pixel slack goes, since the box is already whole pixels and was measured at that width.

For `FirstLine` I handle it inside `lay_out_lines`, so the measurer and the view share it. When there is a max width, I replace the layout's text with the longest start that ends before a space, or the whole text, and that fits on one line. Then I lay out with no wrapping. I could let Qt's word wrap take the first line, but Qt breaks at places like after a colon ("irc.example.net:"). The fake measurer and layout count only spaces, so the two would disagree. The widths of these starts grow with their length, so I binary-search over the space positions and measure each candidate unwrapped, instead of measuring every prefix. If not even the first word fits, the text becomes empty and a new `fits` flag in `TextLines` is false, unless the original text was empty. `paintEvent` then draws nothing.

The cap on shown text goes into a shared `shown_text`, used by both the measurer and the view, so what is measured is what is drawn. I convert at most `kMaxShownTextLength * 4 + 4` bytes, since no character takes more than four bytes. If more than `kMaxShownTextLength` UTF-16 units remain, I cut there, step back one unit if the cut would leave a lone high surrogate, and append U+2026. A byte cut in the middle of a sequence only lands past the cut point, so it is probably dropped whenever it matters. The newline replacement and `\r` removal happen after the cut, as before.

Tests need to see what was actually drawn, so I add `drawn_lines`, `widest_line` and `drawn_text`. Each one relayouts first if the view is dirty. `drawn_lines` and `drawn_text` report zero lines and no text when `fits` is false. `drawn_font` becomes non-const for the same reason. The header needs the new `shown_text` declaration, the `fits` field, and the new members including `lines_` and `drawn_font_`. Callers of `drawn_font` through a const view need a look.

Tests should pin down these cases:
- A first-line label keeps whole words, or shows nothing when its first word is too wide.
- A text with a least size draws at the same size layout chose.
- The widest drawn line never exceeds the whole-pixel box.
- Very long text ends in an ellipsis without splitting a surrogate pair.